The Qt and browser backends each carry their own copy of the Win32 message machinery: posted messages, the quit flag, paints, timers, the live-window table, window procedures and dialog dispatch, and GetMessageA, PeekMessageA, DispatchMessageA, PostMessageA, SendMessageA, SetTimer and KillTimer. Their window and menu records are duplicated too. The copies already differ in small ways, and every fix has to be made twice. Both backends should share one implementation of this behaviour. The browser side should keep only what is truly its own: how the program's thread waits, and how the page answers the boxes it shows.

This file now holds a full message queue for the browser. It has a deque of posted MSGs, a quitPosted flag, a vector of Timers with due times, the set of live handles, and windows in creation order so paints go out in that order. It also holds the page-answer map. takeMessage hands out posted messages first, then WM_QUIT, then paints, then timers, as Windows does. waitForWork blocks on a condition variable until something is ready or the nearest timer is due. The Qt layer has its own version of all of this, along with the same Menu and MenuItem records and most of the same Window fields. Besides each backend's own Window fields (the screen, the dialog field, Qt's classStyle and widgets, the browser's width and height), only the invalid-rect type and the way each one waits really differ.

I plan to move the queue, the timer table, the live-window registry, callWindowProc and the Win32 entry points into shared core code, and to build both backends' Window types on a common WindowRecord. That record has virtual hooks for frame creation, showing, titles and presenting. I considered a smaller step: lift only the pure helpers and leave each backend its own GetMessageA loop. That would keep the part where the two copies drift, which is the filtering, ordering and timer rescheduling. The only thing that truly varies is how a thread blocks. So the shared code should own the wait, and each backend should supply a few small hooks around it.

In this file those hooks are short. waitForWork still delivers finished saves first. It then waits through the shared waitOnQueue with one extra condition: an answer has arrived. The arrived flag is swapped back to false when it is read, so a modal loop wakes once to look at its answer again. wakeEventLoop does nothing, because the program's thread has no event loop and the condition variable alone wakes it. letInputIn does nothing, because the page posts input as it happens. onWindowThread is true off the main browser thread. The old SendMessageA made the same check inline, so the shared SendMessageA probably has to consult this hook to keep refusing calls from the page's thread.

The answer map stays here, but it now takes the queue's lock through queueMutex(). It has to, because runModalLoop reads done under that same lock and giveAnswer wakes the queue afterwards. The pointer to done is still taken from a std::map node, which stays put while other entries come and go. I need to confirm that waitOnQueue evaluates my condition while holding the lock. The swap of arrived is only sound under it. If the shared code tests readiness before my condition, a leftover arrived flag only causes one extra harmless pass of the loop. Still, it is worth checking that it never turns into a lost wakeup.

Everything that touched this file's removed statics has to move as well: invalidateWindow, registerLiveWindow, windowFromHandle and messageTime. The web header has to drop its own Rect and Window fields in favour of the shared ones. Code that read window.dialog or window.visible probably needs to follow the new names. The Qt side changes in parallel, including how it hands cursor positions to the shared input code.

Tests should pin down the shared ordering: posted messages, then quit, then paints, then timers. They should also cover filters, and check that a repeated SetTimer on the same window and id replaces the timer instead of adding a second one. Destroying a window should drop its posted messages and timers. Closing a dialog its procedure leaves unhandled should still act as Cancel, and an unhandled paint should be validated. On the browser side, a test should check that an answer arriving on the main thread wakes a blocked awaitAnswer. A second answer to the same number should return false, and SendMessageA from the main browser thread should fail with an invalid-handle error.